Log entries are written a few bytes at a time. The timestamp goes out first, then each character of the text, with a carriage return inserted before every line feed. When more than one process appends to the same log, these fragments can interleave, and lines come out mixed together or broken. I want each entry (stamp plus text) to reach the file as one unit, so concurrent writers never split it. Rotation at the size limit and the CR LF line endings must keep working as they do now.

Today AppendToLogFile takes LogLock, opens the path with fopen in "ab" mode, and seeks to the end to get the size. If the size is at or over the limit, it closes the file, removes or renames it to the OldLogName, and reopens it. It then writes the stamp with fprintf and the text with one fputc per character, adding '\r' before each '\n', and closes the file. LogLock only serialises threads within this process. Buffered stdio gives no promise about how those pieces reach the file, so a second process writing the same log can land its bytes between ours.

My fix is to build the whole entry in memory first. I format the stamp with snprintf into a small buffer and append it to a std::string. Then I copy the text into the same string, expanding '\n' to "\r\n". The entry then goes to the file in a single write call. I am moving the file handling out of stdio into a separate log-file module with open, size, write, and finish operations. stdio would still buffer and might split the buffer, and a raw handle lets that module use whatever append and locking the platform offers. The finishing step probably also closes the handle, but I need to check that in the module. I reserve space based on LOG_ENTRY_MAX as a hint only, since the string grows if the text is longer.

On edge cases: snprintf can return a negative value, and then I append nothing rather than passing a negative length. I should still confirm the stamp cannot exceed the 64-byte buffer for the values CurrentLocalTime produces. The old size check cast FileSize to unsigned long before comparing. The new size function has to return something that compares with the uint32_t limit without sign trouble, and it must return something harmless on failure, as FileSize returned 0. The rotate-and-reopen path stays the same apart from using the new handle type and the NO_LOG_FILE check.

Tests should pin down several things. The stamp format must be unchanged. Embedded line feeds must become CR LF. A file at or above the limit must rotate to the old name, or be removed when there is none. Two processes writing many entries at once must produce only whole, unbroken entries.